Taking a row snapshot of a record is slower than it needs to be. Every field, even a plain data member, is packed through its general per-record accessor, and this happens for every row. Snapshots should read ordinary members directly and keep the general path only for custom fields, with the packed bytes unchanged. Two things also need fixing. If a field's getter throws, the thread-local packer must not stay marked busy. And a snapshot that owns extra data must never be put into a record's spare bytes, because whatever frees those bytes would not free that data.

Today `RowSnapshot::of` packs into a thread-local `RowPacker`, or into a local one when a getter makes a snapshot of its own while the scratch packer is busy. It loops over `schema.fields()` and calls `f.pack(record, work)` for each field. That is a type-erased call per field per row, even for fields that are simple members. The schema can now give member offsets through `memberOffsets`, which are found once per class, and each member field has a `packMember` that packs straight from an address. So I can add a small helper, `packFields`. It walks the fields with their offsets and calls `packMember(base + offset, out)` where the offset is not `kNoMember`, and falls back to `pack` otherwise, which covers `RecordField::custom`. I want both paths to produce the same bytes as before, so a test should compare snapshots of a mixed record, with members and custom fields, against the bytes `pack` gives.

The busy flag is handled by hand, and it has a hole. If a getter throws partway through, `scratchInUse` is never cleared, and every later snapshot on that thread quietly takes the slower local-packer path. I'll split the two cases clearly. When the scratch packer is busy, I pack into an owned packer and finish from it. Otherwise I set the flag through a small guard whose destructor clears it. The guard also keeps the flag set through `finish`, so the scratch buffer cannot be reused under us until the snapshot has been copied out. A test should throw from a custom getter and then check that the next snapshot still works. It should also check that a getter which snapshots another record gets correct results.

In `RowSnapshot::make`, a snapshot goes into caller-provided `memory` whenever that memory is aligned and large enough. This happens even when `others` is non-empty, meaning the snapshot holds a pointer to separately owned data past its bytes. The record whose spare bytes hold a placed snapshot probably just reclaims those bytes and runs no cleanup. That would leak or mishandle the others. The simplest rule is that only a snapshot with no `others` may be placed. A snapshot with others always gets its own allocation, and `placed` then reports false.

Callers that rely on `placed` should already handle false, but the code that uses the spare path is worth checking. A test should make a snapshot with others, give it ample spare memory, and confirm it is not placed. It should also confirm that a plain snapshot still is.